The main-window tests find controls by bare numbers. They click control 1041 to open a file, check radio 1035 for two words per snip, and press 1084 for GO. The numbers say nothing to a reader and go stale without warning if a control's id is ever renumbered. The tests should name controls by the same symbolic ids the form itself uses. That keeps them readable and in step with the form's layout, with no change in behaviour.

Right now the GO tests look up controls through view->Control and Control<QRadioButton> using literal ints: 1041 for the open button, 1035 for the two-words-per-snip radio, and 1084 for GO. In both tests, the one that writes the page like the command line does and the one that uses the saved font, those ints are the only link to the form. The view is moving to symbolic ids, for example kWordsPerSnipIds built from IDC_SNIP1 through IDC_SNIP7. If the view and the tests both state the same numbers separately, they can drift apart without anyone noticing. I'll include app/MainFormIds.h and replace the literals with IDC_OPEN, IDC_SNIP2 and IDC_GO, so the test refers to the same definition the view registers against.

I'm not changing anything else. Seeds, file contents and the expected HTML stay as they are. The one thing to check is that the constants keep the old values: IDC_OPEN is 1041, IDC_SNIP2 is 1035 and IDC_GO is 1084. If they don't match, the lookups come back null or hit the wrong control. IDC_SNIP2 also has to stay the second entry in the words-per-snip group, after IDC_SNIP1. The existing assertions still cover the behaviour, namely the generated collage1.html content and the wait box shown on GO, so no new test is needed. Other test files that use raw ids should probably get the same treatment.